Cutting a long text to a byte limit without splitting a character fails on text that is not UTF-8. A stored 8-bit subject, kept as received, can be cut to almost nothing or even emptied. It should lose only the bytes over the limit. Real multi-byte characters must still never be split.

Today `CutText` starts at `MaxLen` and steps back over every byte matching `10xxxxxx`, with no bound. For valid UTF-8 that is fine. But Latin-1 bytes such as 0xA0 also match that pattern. A run of them makes the loop walk all the way back, to 0 or to the last ASCII or lead byte. Ninety 0xA0 bytes become an empty string. "ab\xE9" followed by four 0xA0 bytes, cut at 6, becomes just "ab". Subjects are probably cut through this function, so an 8-bit subject can vanish.

A UTF-8 character has at most three continuation bytes, so I step back at most three positions. I keep the backed-off cut only if it lands on a real lead byte (0xC0 or above). Otherwise the bytes are not UTF-8, and I cut at `MaxLen` itself.

This also covers running into position 0 while still on a continuation byte. I do not check that a lead byte's declared length matches. The tests should pin down:
- the existing two-euro case still gives one euro;
- a 4-byte emoji cut at 3 gives "";
- ninety 0xA0 bytes in a subject give eighty;
- the "ab\xE9…" case cut at 6 keeps six bytes.